The output format string ("Date,1,Open,2,…,TextField,HH:MM") is read in several places, each with its own rules for field names, column numbers and errors. The column map that places fields in output lines can therefore disagree with the quote file layout, and a bad column is reported with different wording depending on the path. I want one reading of the string that every user of it shares, so the column map, the stored column line and the layout always agree. A bad column should raise the same error number and text everywhere.

Right now this file has its own reader. An anonymous-namespace `IndexOfFieldName` matches field names exactly, and `CreateOutputLine` splits the format into name/value pairs. It keeps "TextField" and the known names, skips unknown ones, and writes a column line like "3=1,4=2,TextField=HH:MM". `BuildColumnMap` then parses that text back. It turns each side into a number with a local `ColumnNumber` that trims blanks, accepts a leading minus and up to four digits, and otherwise throws AppError 13 with its own message. `ColumnMapOfOutputFormat` chains the two, with a `NullErrorSink` on the first step. So the map is built by writing a string and re-reading it.

Meanwhile `ReadQuoteFileLayout` parses the same format string a second time, with its own `ColumnNumber` returning an optional and its own fault text. The rules of the two readers are not visibly the same, so a format one accepts the other may reject, or read differently. The sort code also has a third reader, `DateColumnOfOutputFormat`, which matches names case-insensitively and trims blanks. Three readers is the real problem.

I don't want to patch this file's reader to mimic the layout's, because that only keeps two copies in step by hand. Instead, the layout module gets the one reader. A function yields the meaningful items in order: field index, name and value, with fixed text under a distinct marker index of -2 so it can't collide with the -1 of "no field". Unknown names and an odd trailing item are dropped there, as both loops do today. The column part of `ReadQuoteFileLayout` is split off so it works from a bare string rather than a whole `Settings`. `ReadQuoteFileLayout` then calls it and fills in the rest.

With that in place, `CreateOutputLine` just walks the items and writes the same line text. I'll insert the comma before each non-first item instead of appending and popping the trailing one; the output is identical. `ColumnMapOfOutputFormat` asks the column reader for the layout. On a fault it throws `AppError` with the reader's number and description, and otherwise moves the layout's `columns` out. `BuildColumnMap`, the local helpers and the header declaration go away. I still need to look for every caller of `BuildColumnMap` and move them over. The same goes for callers of `DateColumnOfOutputFormat` and of the unused `LayoutFieldName`, which are both being dropped.

Edge cases to watch. "HH:MM" as fixed text must still become "00:00"; the layout reader already does that. An empty or all-unknown format should give an empty line and an empty map. `highestColumn` was set by `BuildColumnMap`, so I need to confirm the layout reader fills it too, or `MakeOutputLine` will stop short. Negative columns were accepted by the old local parser; whatever the layout's parser decides is now the rule everywhere. Field-name case is now exact for the sort path too, which is probably intended but worth checking.

Tests should pin a few things. `CreateOutputLine` must produce the same text as before for a format mixing known fields, an unknown name, TextField and an odd last item. `ColumnMapOfOutputFormat` must return the same pairs, fixed text and highest column that `ReadQuoteFileLayout` puts in its layout. A non-numeric column must throw an AppError numbered 13 whose text equals the layout reader's fault description.